Every place that prints JSON joins array and object members with its own comma-separator loop. The server view does this for vars and players, and the master list command does it for its server addresses. Only plain string lists share a helper, and that helper is private to one file. The result is repeated, easy-to-break comma logic. I want a single shared way to join a list into JSON members, with each caller saying only how one item is rendered. The JSON output itself must stay byte-for-byte the same.

Today JsonView builds its JSON by hand in several places. The vars object is an index loop that prepends a comma when i is non-zero and writes JsonString(key):JsonString(value). The players array is another index loop, writing an object with ping (null when negative), name and clan. The fields and unfinished arrays use a file-local JsonList that only takes a vector of strings and uses out.empty() as its separator test. RunList in the list command repeats the same pattern for the server addresses. These are all the same idea, "join these items with commas, formatting each one", written out separately each time.

I am replacing the string-only local helper with a JsonList that takes the items and a per-item formatter, shared among the files that emit JSON. For plain strings the formatter is just JsonString. For vars it is a small lambda that emits the key:value pair. For players it is a lambda that builds the object. I prefer this to keeping the string helper and adding a second one for pairs, because the formatter form covers strings, pairs and records with one separator rule. I am leaving the records loop as it is. It walks result.records three at a time into number, first and second, and that stride does not fit one-item-per-element without reshaping the data first.

The bracket text around each call must stay as it was. That includes the "},\"players\":[" that closes vars and opens players. The comment about ping moves to sit above the players formatter. Empty lists have to yield an empty string, so "[]" and "{}" still come out. The new helper should decide on the comma by item index, not by whether the output so far is empty. If JsonString has overloads, passing it by bare name could be ambiguous, so the shared declaration needs a look. The vars lambda uses an auto parameter, so the helper has to accept a generic callable. The old local definition in the anonymous namespace has to go so it does not clash, and RunList should switch to the shared helper too.

Tests should check that JsonView output is unchanged for a full answer with several vars, players and fields. They should also cover empty vars, players and unfinished lists, a player with a negative ping giving null, and a single-item list having no stray comma. For the list command, the JSON with zero, one and several servers should match the previous output exactly.